Page-split output (PageBreak=1) is still refused with a "not available yet" message, so nothing is written in that mode. The paged output needs its own dispatch page, which sends each browser to its own files. It should use exactly the same Windows, Opera, IE and Netscape rules as the existing single-file dispatch page, but nested deeper inside its script. Those rules should live in one place so the two pages cannot drift apart. The existing dispatch page for --ie and --nn must come out byte for byte as it does today.

Today WriteDispatchPage writes the whole browser test inline inside gopage(). It writes a Windows test, then up to three branches through WriteBranch: Opera, IE 4+ and Netscape 4+. Then come a fallback block for other Windows browsers and an else block for other systems. Every line carries its tabs baked into the string constant, such as "\t\tif(...", "\t\t}else\n" and "\t}else{\n". WriteLocation already takes its indent as a tab string. As long as the chain only ever sits one level inside gopage(), that works. The paged dispatch page needs the same chain at a different depth, and with the tabs fixed in the constants I would have to copy every string with a different number of tabs.

So I move the tabs out of the strings and into an integer indent. A small WriteTabs helper writes the tabs, WriteLine writes one indented line, and WriteLocation and WriteBranch take an indent instead of a tab string. The IE and Netscape tests are two physical lines each. I split them into the bare "if(...)" line and a shared " &&(navigator.appVersion.charAt(0)>=4)){" line, so both lines get indented the same way. The Opera test has no version line, so WriteBranch skips the second line when it gets an empty view.

The whole chain becomes a public WriteBrowserChain(job, indent, plain, ie, nn, out) that the paged dispatch writer can call. WriteDispatchPage then just calls it with indent 1 between kFunctionStart and the closing kBlockEnd. I considered a second copy of the chain in the paged code, or a tab-prefix parameter on each constant. Both would repeat the branch order and the WantNNFile, WantIEFile and OperaNoRuby conditions, and that logic is exactly what must stay identical across the two pages.

Several strings are needed by both pages: the Windows test, the Opera test, the block end, and probably the title end, refresh end and manual link end that this file no longer defines. These probably belong in the shared paged pieces header, which this file now includes. I still need to check that each of them is defined there with the same bytes, and that kBlockEnd is exactly "}\n". The indented closes rely on that: at indent 2 it must give "\t\t}\n", at indent 1 "\t}\n", and bare it closes the function. The argument order is another pitfall. WriteDispatchPage takes (standard, nn, ie), but the chain takes (plain, ie, nn), so the call site has to pass ie before nn.

The edge cases are the flag combinations. Without WantNNFile, both the Opera and Netscape branches drop out, and the chain goes straight from the Windows test to IE or the fallback. With OperaNoRuby, Opera goes to the plain file rather than the NN file. If neither IE nor NN is wanted, the single-file path never reaches this code. The paged path might still call the chain with both flags off, and then only the Windows fallback and the other-systems block remain, which is still valid script.

A test should compare the full dispatch page byte for byte against today's output for each combination of WantIEFile, WantNNFile and OperaNoRuby. In particular it should check the tab counts on the location lines: three tabs inside branches, two in the other-systems block. A second test should call the chain at another indent and check that every line shifts by the same number of tabs, and that the IE and NN targets land in their right branches.